When a line in the GB/BIG5 code table file runs past 255 bytes, the loader quietly cuts it off at 255 bytes. It then enters the codes that came before the cut as if the line were valid. Such a line should be rejected entirely and reported in the load log as a bad line. Valid lines and comment lines should load as they do today.

Today `CodeTable::Load` truncates each line with `std::min(end - start, kMaxLineBytes)` before it looks at anything else. An overlong line therefore loses its tail, which can break off mid-code, and the leading part is still entered into the tables with no diagnostic. The line is not really valid, so partial entries amount to silent corruption. I'll take the whole line, strip the trailing '\r', and apply the existing skip for comments and short lines first. Only after that do I compare the length against `kMaxLineBytes`. This order means a long comment line is still ignored and does not trigger a warning. A rejected line logs "Line %d is longer than 255 bytes" and enters nothing. Because the check runs after the CR is removed, a 255-byte line ending in CR LF still counts as fitting.

The header comment on `Load` should say that this message is one of its diagnostics. A test should load three lines: a comment longer than 300 bytes, a 256-byte table line, and a 254-byte table line. The test then checks that the return value is 126, that the log contains exactly one line naming line 1, that neither the GB code nor the last BIG5 code from the long line can be looked up, and that the fitting line maps correctly.